When someone picks a filesystem root ("/" or a drive root like "C:\") in the open or save dialog, the app currently remembers that root as the last folder. A root is not a real folder choice. Choosing a root should forget the remembered folder, so that the next dialog opens wherever the system starts by default.

Today choose_file takes chosen->parent_path() and stores it in app.last_folder unless it is empty. A root is its own parent_path, so picking "/" or "C:\" gives a non-empty folder, and that root becomes the remembered start folder. The fix is to treat a path with no relative part as having no parent: if has_relative_path() is false, the folder is empty and last_folder is reset. That matches the existing handling for a bare name without a folder. I prefer this over comparing parent_path() with the path itself, because it states the intent directly and covers drive roots too.

The chosen path should still be returned as chosen, because the caller decides what to do with it. Tests at the choose_file level should cover both Open and Save: the root comes back unchanged and last_folder ends up unset. A document-row test should also pin down three things. Opening the root fails with a status message that starts with the root path. last_folder ends up empty. The next Save dialog gets no start_folder.